Building the widths list for a composite font is slower than it should be. Every time widths are written, a table sized to the whole CID space is set up first, even when the font gives widths for only a handful of low CIDs. This shows up wherever many such fonts are built, such as fuzz runs. The cost should follow the highest CID actually given, and the output should stay exactly the same.

Today the `WidthWriter` constructor sizes `next_` to `kLastCID + 2` and fills it with `std::iota`, whatever ranges follow. `next_` is the union-find style table that `Free` walks to skip CIDs that already have a width. `Range` clamps `first` to `kLastCID + 1` so a range above the CID space lands on the sentinel slot. That works, but the full-size table is paid for up front. I'll make the constructor keep only the list reference. `Range` then grows `next_` to `last + 2` when it is shorter, and seeds only the new tail with its own indices. Slots added this way are still roots, so links made by earlier ranges stay valid. Those links point at most one past the highest CID seen, and that slot already exists. Writing `cid + 1` is always inside the table, because `cid <= last`.

Once growth is lazy, the clamp to `kLastCID + 1` no longer serves. I'll return early when `first > last` after clamping. That covers empty ranges and ranges lying wholly above `kLastCID` or below zero, and `Free(first)` then always starts inside the table. The comment on `Free` should drop the "kLastCID + 1 when none" case.

Tests should pin down that the output is unchanged. They should cover overlapping ranges where the first range wins, a high range followed by a lower overlapping one and the reverse, ranges with negative starts or reaching past `kLastCID`, and empty ranges.